RecruitControl declares its required children twice. One place is a name table used for validation. The other is a set of hand-written FindChild lookups with dynamic_casts in BindChildren. The two can drift apart, and the code defends against null members with checks like "if (cost)", even though those children are declared required. The required children should be declared once, alongside the members they fill, and binding should populate those members from that single declaration. After that, BindChildren should only need to set up behaviour, the same way the other controls and dialogs migrating to this scheme will.

Today RecruitControl keeps an anonymous-namespace constexpr table of BoundChild entries that lists BranchButton, LeftSpin, RightSpin, NumberLabel (with format "d") and Cost, all marked required. Its BindChildren then looks up LeftSpin, RightSpin, NumberLabel and Cost again by name, casts each to its concrete type, and calls BindBranch, which probably fetches the branch button. Because the table and the lookups are separate, nothing ties a table entry to the member it fills. BindChildren also guards cost with a null check even though the child is declared required. I want each entry to carry a member pointer, written as RequiredChild<&RecruitControl::leftSpin>("LeftSpin") and so on, so that the binding machinery assigns the member itself. The table moves into a class static, RecruitControl::BoundChildren, and Bindings is built from it. That means the header needs a matching declaration. The branchButton member now has to be a Button pointer, so Button.h gets included here. I keep the table in the class rather than a namespace because the member pointers need access to the private members.

With binding handled by the table, BindChildren drops the FindChild casts and calls ShowBranch instead of BindBranch. It calls cost->SetStock directly, dropping the null guard, and then shows 0 in numberLabel. Dropping the guard is only sound if Bindings.Bind actually runs before BindChildren and the required check fails loudly when a child is missing or has the wrong type. That still needs a look in the base loading path. NumberControl's Load shows that Bind must be called explicitly. A test should load a recruit control definition and confirm all five members are non-null and of the right type. It should also confirm that a definition missing Cost or BranchButton is rejected before BindChildren dereferences anything.